Opening the store on an existing database file that it should not touch still changes that file before anything is refused. A file that belongs to another program gets the store's journal mode and bookkeeping table written into it. A database whose recorded migrations the store would reject is also modified first and only then refused. The store should refuse such files, and damaged or non-database files, while leaving them exactly as they were, including any write-ahead log beside them. A missing or empty file, or a database with no tables, should still open as a fresh store.

Today `SqliteOutboxRepo::open` opens the pool with the regular settings and then calls `run_migrations`. That function runs a create statement for `schema_migrations` and only afterwards reads it: first for a row with `success = false`, then for versions that are not embedded, and inside the per-migration loop for checksums that differ. By the time any of these refusals fires, the file has already been written to. The new comment in `open` names the two writes that happen up front: switching to the WAL journal and creating the bookkeeping. A file from another program is never refused at all. It simply gains our table and our migrations.

I want one read-only inspection that runs before the pool exists, so `open` calls it first. I'll call it `check_existing_database`. If `stat` fails, or the path is not a regular file, or the file is empty, there is nothing to protect. The normal open then creates the database or reports why it cannot. Otherwise the check opens its own connection with `create`, `foreign_keys` and `wal` all off, keeping only the path and busy timeout from the caller. A file SQLite cannot read fails right there, at the open or the first query.

The write-ahead log needs care. If a `-wal` file exists, perhaps left by a writer that died, or belonging to a live store, I open read-only so the log is read but neither folded in nor removed. If the `-shm` index exists as well, I also set the new `shm_read_only` setting. That needs a URI with `readonly_shm=1`, so `Connection::open` has to build a `file:` URI and escape `%`, `?` and `#` in the path. When there is no log, a read-write connection that only reads is acceptable, because it removes any log it creates when it closes.

Next I list the tables and views in `sqlite_master`, skipping `sqlite_` internals. No objects at all counts as a new database. Objects but no `schema_migrations` table means another program's database. The error names at most five of them and adds "and N more" for the rest. If the bookkeeping table is there, `PRAGMA table_info` must report all five columns: version, description, success, checksum and execution_time. Finally the recorded rows must pass the same rules `run_migrations` applies.

To avoid two copies of those rules, I'm moving the partial, unknown and modified checks, together with the `Applied` struct, into a shared reader. I'll call it `recorded_migrations`. It returns the rows only once all three checks pass. `run_migrations` keeps its create statement, takes the vector from this reader, and its loop now just skips versions already recorded. The error texts stay word for word, so existing refusal tests should not change. A small side effect is that checksum mismatches are now all reported before any migration is applied, rather than as the loop reaches them.

Tests should pin down several cases. A foreign database with tables is refused and left byte-for-byte unchanged, with no WAL switch and no new table. A bookkeeping table missing a column is refused with the column named. A partially applied migration is refused without the file changing. A truncated or garbage file is refused. An empty file and a table-less database both open. A second store opened while the first holds the database reads through the live log and index, and that test should use a directory name containing `?`, `#` and `%` to exercise the escaping. After the first store inserts an unknown version, a fresh open should report it as missing from the resolved migrations.